Today the CLI's `name` command has its own private code for finding the installed chord-names catalogue. That code reads the file through the first language's parameter and warns when the file is missing. Other commands that name chords from notes need exactly the same lookup and fallback. Their warning should carry their own command name. The lookup should live in one shared place, and `name` should behave as it does now.

Right now `CatalogoInstalado()` sits in an anonymous namespace in the `name` command's file. It builds a `GerenciadorIdiomas` over `PastaInstalacao()` and, if any language exists, loads language 0. If that language's `caminhoArquivoBaseNomesAcordes` parameter is non-empty, it returns the lines of that file. Any `std::exception` is swallowed. When nothing is found, it writes "tastavo-cli name: no chord names file found; names are ranked without it" to stderr and returns an empty list, so naming still works, only ranked less well. The "name" in that message is hardcoded, and that, along with the anonymous namespace, is what stops another command from reusing the function.

I'll move the function into its own shared unit and give it the command's name as a parameter, so `name` calls `CatalogoInstalado("name")` and keeps the same text. Copying the body into each command would let the fallback rules drift apart, so I'm not doing that. This file then no longer needs `ChavesIdioma.h`, `GerenciadorIdiomas.h`, `Instalacao.h` or `LeituraArquivo.h`. The new unit does need them, and it probably has to be added to the CLI build. The warning must stay on stderr so `--json` output is still clean. The edge cases to keep are: no languages installed, an empty parameter, and a thrown exception. All three still end in the warning and an empty catalogue. A test should pin the exact warning text for `name` and check that the prefix follows the argument passed in.